When a workstation crashes or is killed instead of logging off, its entry in QXuser.INI stays marked "ANgemeldet", and the user count in the file stays raised. Every later start then believes that workstation is still working. The count slowly drifts up until it reaches the workstation limit. Any check or backup offer that depends on "no one else is logged on" is blocked as well. What is wanted: at log-on, marks left behind by workstations that are gone are cleared and the count is corrected. The user is told which workstations were affected. Marks of workstations that are really running must stay untouched.

Today `anmeldung` does one locked read-modify-write of QXuser.INI. It writes the defaults if the file is new, reads the count, sets this workstation's entry to `kOn`, and writes `min(n + 1, kMaxWorkstations)`. `logOffWorkstation` and `abmeldung` write the entry back to off and lower the count. Nothing in the INI can tell a mark from a live process apart from one left by a process that died. The crash path never runs the log-off code, so the mark and the count outlive the process for good.

I need a sign of life that the kernel takes away on any kind of exit. A byte-range lock does that. We already have `db::locks::set` and `db::locks::probe` for the tables. Each workstation can hold a read lock on its own byte, slot 1 for QX1 up to slot 5 for QX5, the slot taken from the number after "QX". The lock lives on a side file next to the data, built from `CDATPFAD` through `resolvePath`, so every workstation that shares the data directory sees the same file. Other ideas don't fit as well. Putting a PID or a timestamp in the INI fails across machines and needs heartbeats. Locking bytes of QXuser.INI itself would clash with the lock that `change` already takes for the whole read-modify-write. The held file descriptor lives as long as the process. I keep it in a small static list so that holding it twice is a no-op and a release closes exactly the right one.

Order matters. Inside the same `change` callback, I first clear stale marks and only then take my own lock before writing my mark. Everything runs under the INI file's lock, so no other starting workstation can ever see my "ANgemeldet" without a lock behind it and wrongly clear it. The clearing goes over slots 1 to `kMaxWorkstations`. It looks only at entries equal to `kOn`, ignoring case. It probes each byte for a write lock. If the probe succeeds, nobody holds a read lock, so the entry is set to `kOff` and `n` is lowered by one, never below zero. A probe that fails for any reason, including a file system without locks, counts as held. A file system without locks must never throw out live workstations. For the same reason, if `holdLogOn` cannot set its lock, it just closes the descriptor and leaves the marks as the count says.

There are some edge cases. My own old mark may be stale, for example after I crashed and then restarted. It gets cleared and then written again, so the count ends up right. The same workstation calling `anmeldung` twice in one process must not pile up locks, hence the duplicate check. On log-off, `logOffWorkstation` and `abmeldung` release the lock after their INI update, by closing the descriptor, which drops the lock. The list of cleared names is collected inside the callback. The message is shown after `change` returns, so no dialog sits open while the INI lock is held. It uses `utlMessageInfo` with the caption "Hinweis", and the wording differs for one name and for several.

The new includes are the path resolver, the file-lock header, QFile, and the POSIX `open`/`close` headers. I should still check that `kMaxWorkstations` is at most 5, so the slot numbers match the lock bytes, and that `db::locks::probe` returns `Ok` only when the range is free.

A test should start two workstation processes, QX2 and QX3, log both on, and kill QX2. The mark outlives it, so the count stays 2. Then QX1 logs on in-process. The count should still be 2, QX2 should read "ABgemeldet", QX3 should still read "ANgemeldet", and exactly one message should appear with the exact singular text. A second log-on should give no message and a count of 3. Logging everything off should bring the count back to 0. The test harness also needs a way to kill a station, and its destructor must skip "quit" once the process is gone.